The plugin's four outputs always come out as FuMa W, X, Y, Z, upright, with no way to change them. Users working in AmbiX need the outputs in the other channel order. They also want to choose the microphone orientation (endfire as well as upright) and to flip the X, Y or Z axis, all without an extra plugin. Hosts that show pin names should label the inputs as the capsules and the outputs after the chosen order, and refresh those names when the order changes. Every existing program and saved bank must keep sounding exactly as it does now.

Today setParameter treats every index at or above kOutputGainBase as an output gain: it stores the value, writes outGains and returns. getParameterName, getParameterLabel and getParameterDisplay branch the same way, on "index >= kOutputGainBase". The new parameters go after the gains, so every one of those checks needs a bound first. In setParameter the gain branch must stop below kOutputOrder. In the name, label and display functions the new indices have to be tested before the gain branch, or they would be named "Output N Gain" and shown in dB. The new ones are Output Order, Orientation, and Invert X, Y and Z.

I keep the order, orientation and inversions in one output-format member on the processor. setParameter fills it through the switch like the other controls. GetOutputFormat returns a copy under controlMutex. publishSettings adds the format's map to the settings it hands over, so the audio side applies the reordering and flips the same way it picks up filter changes. I do not want setParameter touching audio buffers directly.

setProgram currently re-applies only the four output gains by hand. If the new parameters are not re-applied the same way, switching programs leaves the previous program's order in effect. I loop over kOutputOrder up to kNumParams and call setParameter with each stored value, not assign the member directly. That keeps outputFormat in step with curValues and lets an order change still be announced. The order is announced through ioChanged, and only when the boolean actually flips: a value of 0.8 after 1.0 is still AmbiX and must not fire. It is also skipped while the object is not yet constructed, because calling back into the host during construction is risky.

For pin names I add getInputProperties ("Capsule n", short "Cap n") and getOutputProperties, which takes its names from the output format. A host may ask for the output properties from inside its handling of ioChanged, on any thread. Taking controlMutex there could block while a setParameter on another thread holds it and is itself in the middle of ioChanged. So I read the order straight from the stored value in curValues[kSlotOutputOrder] and build a throwaway format from it. Any index outside 0 to 3, or a null record, returns false without writing anything. snprintf leaves the rest of each label buffer untouched. The host side cannot rely on the record being cleared beforehand: the test fills it with 0x5A and then checks that the bytes after the text and the reserved bytes come back as 0.

Compatibility is the main edge case. Programs and the calibrations' programs were written before these parameters existed, and an old bank has no values for them. All of them must come out as 0: FuMa, upright, nothing inverted, with an identity output map. A test should set non-default values, restore a first-format bank, and confirm that everything returns to 0 and the format is default. Another test should walk every program and check for the display strings "FuMa" and "Upright" and the identity map.

Further tests should cover the rest. Edits to the output parameters stay with their program across setProgram. Pin names switch between W/X/Y/Z and ACN 0–3, with exactly one audioMasterIOChanged per real change. Out-of-range pins write nothing. The opcode table now answers 33 and 34, and the parameter count rises from 46 to 51. The header needs the new member, the declarations and the OutputFormat include. The parameter enum and slot mapping still need a look to confirm that kInvertX is followed by Y and Z in order.